NetworkManager does everything itself, so the facilitator, relay proxy, connection tester and master-server handling sit directly on the session type. This makes it large and hard to reason about. Those services should live behind their own object, reached from the manager, with behaviour unchanged.

The manager currently has the service accessors, like GetFacilitatorAddress, SetProxy, SetUseProxy, SetProxyPassword, GetRelayPort and ResolveProxyAddress, directly on its own surface. Their definitions are grouped in NetworkManagerServices.cpp, but they still belong to the session type. I'm moving that state and those accessors into a services object. The manager owns it and hands it out through GetServices(). Callers then write manager.GetServices().GetFacilitatorAddress() and so on. I'm choosing this over keeping forwarding methods on the manager. Forwarders would keep the manager's interface just as wide, and the point is to shrink it. I'm also taking the player records out of the public surface and giving them accessors, so tests read GetPlayerID() and IsProxied() instead of raw fields.

In this master server test, the only change is the redirect check. After a redirect, the facilitator address read through the services object must equal the facilitator the redirecting server advertised. The other assertions stay as they are. That covers the host identifier, the port, the console line, dropping the first master, and staying a server. The proxy and state-sync tests need the same rewrites. Behaviour has to stay identical, so these tests are the regression check.